The books check should catch when the stored figures used for ledger lists drift from what the events say. Today it simply sums those lists. It should fold every ledger from its events, sum those, and report any syndicate whose stored figures disagree.

Right now checkBooks builds the folded balances by looping over journal.ledgers() and calling addLedgerBalances on each. Once the journal keeps derived figures per syndicate in their own table, rewritten on every write and outside the append-only triggers, ledgers() probably reads those figures and not a fresh fold. The check would then sum the very numbers it is meant to audit. So I take the balances from journal.foldEveryLedger(), which folds each ledger from its events. I also take ledgers() and compare the two position by position, since both come newest week first, then serial. A kept entry that differs, or is missing because the kept list is shorter, goes into check.problems under the syndicate's serial number and weekText of its week.

The refund-paid loop over allEvents stays as it is. Comparing by index assumes both lists keep the same order. A test should tamper with a kept_figures row and expect the check to name that syndicate. It should also confirm that books upgraded from the first layout still pass.